Selecting an object and showing its inspector in the property pane is slow. For objects with many properties, every row of every open section is built before anything appears, even though only the first screenful can be seen. Showing the pane also repaints more than it needs to, because the scroll area's content and viewport paint their own backgrounds beneath the rows. The inspector should come up as quickly as the first visible screen allows. The rest should be built when it is actually needed, and every row should still behave the same once it exists.

Today addMade defers a row only when its header is closed. Rows under open sections are always built right away, so a long inspector pays for every row up front. The pane already knows how tall the tab view is, and it can pass that height to the editor before setObject. I plan to keep a running m_madeHeight, adding viewHeight() of each visible row, in both addMade and the templated add path. Once a positive m_visibleHeight is covered, further made rows go onto m_deferredRows along with the closed-section ones. Reusing the existing deferred mechanism, with its recorded positions, means I don't need a second lazy path. A zero visible height, as when the tab view isn't visible yet, keeps the old behaviour. Rows created through add rather than addMade still count toward the height but are never deferred, which seems acceptable. buildPropertyEditorItems has to reset m_madeHeight together with the other lists.

There is one catch. Until now, deferred rows all sat in closed sections, so makeDeferredRows could insert them into m_items and reload. Now some of them are visible rows in open sections, so m_visibleItems would be stale. makeDeferredRows must call buildVisiblePropertyEditorItems before reloadData.

On painting, setAutoFillBackground(false) on m_content and on the viewport makes the rows draw over the window background. That avoids a double fill when showing the pane marks every row dirty. A test should give the editor a small visible height, check that rows lower down are absent at first, then force the deferred rows and check that they appear in order and work like the others. A second test should check that the counted height resets when the object changes.